When the application is told to terminate before its message loop starts, the request leaks into everything that follows. A modal form asked for afterwards still opens when it should come back cancelled, and event loops started later return at once. A pending terminate should cancel modal forms and leave other loops alone.

Today Terminate sets terminated_ and always calls QCoreApplication::exit. Run checks that flag, so calling exit outside Run's loop ends nothing. By the reasoning in Terminate's own new comment, though, it leaves behind a request that makes every event loop started later return at once. CheckMainFormClosed also calls exit with no guard. ShowModal never looks at terminated_, so it goes straight into exec. I track with an inExec_ flag whether Run's QApplication::exec is running, and call exit only then. Inside the loop I keep exit rather than quit, because a window can refuse a quit. I apply the same guard in CheckMainFormClosed.

Form::ShowModal then checks Application::Instance()->Terminated(). If it is set, it returns mrCancel without calling exec. It must also handle a null instance. The header comment for Terminate should say this too. The existing terminate-before-Run test should go on to pin two things. First, a later ShowModal returns mrCancel and the form is never visible. Second, a fresh QEventLoop quit by a single-shot timer still runs, fires the timer and exits with 0.